The command line and the window each carry their own copy of how a HEX file is loaded and read for a chosen part. That covers picking the family and processor, finding and refusing annotation files, counting unmatched words and writing plain or symbolic listings. The copies already differ in small ways, such as how bad records are collected or how the 16-bit core gets every byte, and each fix has to be made twice. I want both front ends to take these decisions from one shared place. The command line's output, notes, warnings and exit codes should stay as they are today.

Today every command here drives the library by hand. `Load` builds a `BoundedMessages` around `ReadHexFile`, prints each message with the file's name and counts bad records through a pointer. `RunDisassemble` calls `ProcessorForListing`, loads annotations through `AnnotationsFor` and then picks `WriteSymbolicListing` or `WriteListing` itself. `RunValidate` goes through `ValidationTargetFor` and `CountByRegion`, and has a separate branch that calls `CountUnmatchedWords` for the non-symbolic case. `RunModel` repeats the processor and annotation handling. `SetFor` works out the decoding family on its own. The window has its own version of all this: a counting loop, a "Parser Error" caption that tells load errors apart, and `EveryByteOf`, which reads the file again to get every byte. The behaviour lives in two places because the steps are spelled out in each caller.

I will move the CLI onto a shared document object that owns the loaded memory and the chosen family and processor. `Load` returns a report holding the errors, the bad-record count and the format. `Plan` returns the instruction set, the processor, a note, the annotations and any annotation error. `Validate` and `Target` answer the validate command. I could keep the string callback and the caption test instead, but the reader now reports structured `RecordError` values, and matching on caption text is the weak point in the window code. A value the caller inspects is easier to word once for the console and once for dialogs.

The console wording must stay the same. `Load` prints at most `CliMessageLimit` errors, bounding the loop by both the error list and the limit. If `badRecords` is above the limit, it prints one `FurtherErrorsText` line for the rest. It also keeps the INHX16 notice. It returns `ExitBadRecords` or `ExitOk`, with nullopt meaning a file error. `TellPlan` prints the processor note and the refused-annotations line, and raises the code to `ExitBadAnnotations` only when the load was clean, so bad records still take precedence. In `RunModel` the note has to come out before the load, as it does now. The refusal still comes after the load, so I clear the note on a copy passed to `TellPlan` to avoid printing it twice.

Ordering matters as well. `keepAllBytes` comes from `plan->set->wordWidth`, so disassemble must make the plan before loading. Plan errors for the non-symbolic case must not make `Plan` fail, and the document's `Plan` still needs a look to confirm that. In validate, the single-family path now goes through `Validate(options.symbolic)`: regions print only when present and the outside warning only when it is non-empty. That replaces the separate `CountUnmatchedWords` branch, while `--all` keeps its ranking loop over `document.Memory()`. A failing `Validate` now exits with `ExitUsage` after the load. `SetFor` already checks `Target` before the load, so this path should be rare.

`SetFor` now calls `FamilyOrUsage` up front even when no family was given. That assumes the default family name is valid, which I should confirm. After that it returns `document.DecodingFamily()` instead of resolving the family locally. `FamilyNamed(...)` is dereferenced in disassemble and model. Model checks the family first; for disassemble I need to confirm the earlier usage check covers it.

Tests should pin the CLI's text and exit codes. That means the per-record lines prefixed with the path, the cut-off at the limit followed by the further-errors line, the INHX16 notice, and `ExitBadRecords` taking precedence over `ExitBadAnnotations`. For model commands the processor note should appear exactly once. For validate, the tests should check the unmatched count, the region counts and the outside warning. A 16-bit listing should check that bytes are read by byte address.